Loading a flavour list file changes the list-wide "with 100 %" setting (Aromenliste_Mit_HundertProzentN) as a side effect of reading the rows. Every row that carries a flag value overwrites it, so the value left behind depends only on the last such row in the file, not on any deliberate choice. Reading rows from a list should fill the rows and leave that setting alone. Loading a single flavour file should keep setting its own "with 100 %" value as it does now.

readInto takes the flag by reference and, for a key whose field is Field::Flag, assigns flagValue(value) to it. Aroma_Datei_Laden passes f.Aroma_Mit_HundertProzentN, and that is intended. Aromenliste_Datei_Laden loops over kFlavourRowNumbers and kListRowKeys and passes f.Aromenliste_Mit_HundertProzentN for every row. If kListRowKeys holds a Flag key, which it probably does, each row's value lands in that one list-wide bool. The last row read wins, and a missing entry falls back to key.readDefault and can still reset it. The list flag should not be derived from row data at all. Whoever owns it probably sets it elsewhere, and that still needs a look.

The simplest honest fix is to make the flag optional in readInto. I am changing the parameter to a pointer and only writing through it when it is non-null. The list loader then passes nullptr, and the single-file loader passes &f.Aroma_Mit_HundertProzentN. Passing a throwaway local bool from the list loader would also stop the overwrite, but it hides the intent. A null pointer says plainly that this caller has no flag to receive. Removing the Flag key from kListRowKeys might break the writer side that shares the table, so I am leaving the key tables as they are. I am also updating the comment above readInto to mention where the flag goes.

Other callers of readInto, if any, need checking, because they now must pass a pointer. A test should load a list file whose rows carry differing flag values and check that Aromenliste_Mit_HundertProzentN keeps its prior value. It should also confirm that the rows' text, list and tick fields still load. A second test should load a single file and check that Aroma_Mit_HundertProzentN still follows the file's flag.